Several common XPath shapes in extraction schemas are not compiled today, so their fields come back empty. These include a heading found by its text followed by a table (`//h3[contains(text(), 'x')]/following::table[1]//tr[not(th)]`), the first sibling that passes a text or path test (`//h3[contains(., 'x')][1]`), and existence tests on paths of more than one step (`tr[td/a]`, `.//a/h2`). CSS selectors such as `p + div > span:has(b)` fail the same way. These should compile and stream with the same results XPath would give. Queries that still cannot be handled should stay out of routing rather than match wrongly.

Right now a `:has()` or a text test is deferred only where `deferrable_has_at` or `deferrable_text_pred_at` accepts the whole selector. A selector with a sibling or following boundary is handled by `gated_sibling_at` only when the deferred compound sits before that boundary. A `:has` holds a single `inner` compound, so every walker (`visit_all`, `visit_all_mut`, `keep_tested`, `sign`, and the has-evidence text entries) looks at that one compound only. An `[1]` written after a text test is an `nth` on a compound whose test is decided only when the element closes. So counting positions at the start gives the wrong element.

For multi-step paths the parser now fills `Has::via` with the steps above the argument. Here I only need every walker to also visit those steps: the tested-name collection, signing, and the visitors. The text entry that supplies has-evidence for a text-bearing inner must start with the via steps, each joined by `kChild`, with the inner compound last. That way the text is checked under the whole path and not just under any matching descendant.

For the heading-then-table shape I add a gated template. It applies when a selector has exactly one boundary, has no reverse steps, and keeps all its deferred compounds in the second segment after that segment's first compound. I split it into a feeder CSel and a template. The feeder covers the compounds up to and including the second segment's first compound, is marked `feeder`, and sets the boundary's sibling bit. The template is the second segment, and its `Segment::gate` names that bit, so `become_candidate` anchors on it. The first segment may itself end with a deferred compound. I register that as a gated entry, the way a gated sibling is, and `mask_slots` then counts three slots instead of two. I reuse the existing bit machinery instead of trying to teach the tail scan to defer across a boundary, because that machinery already carries sibling state. If the feeder comes back cold (no bits), the query is skipped. The feeder has no subject, so the terminal tables must not index it. Gated templates also must not enter the first-root template masks, because the boundary can lead out of the first top-level element. Instead I mark multi-segment first-root CSels in `first_root_lead_csels`.

For `[1]` after a close-time test, `first_after_close` recognises a filtered, non-global `nth` on a compound that has a `has` or `text`. `fill` clears the `nth` and sets `first_among_siblings`, so the template releases only the first sibling whose decision holds. This is correct because siblings close in document order. I accept this only for a single-member selector where that compound is the template's deferred one and no later compound has the same shape. Anything else leaves routing, like the `terminal.after` case above it. The parent's `first_taken` bit is the has index, or 64 plus the text index. So entries at index 64 or more that need it are made cold.

To support all this, `has_list` and `text_list` get parallel gate vectors, kept aligned at every push, including the merged-queries path. Text entries also get their `needle` and `spaced` needles prepared once at compile time, which the matcher's new equality check uses.

Tests should cover these cases. `//h3[contains(., 'x')][1]` picks the first passing sibling even when an earlier sibling fails. `tr[td/a]` does not match a `tr` with an `a` that is not under a `td` child. A text test on the last step of a multi-step path is checked under the full path. The following-table example yields rows only after the matching heading. A selector whose gated template starts in a later top-level element still matches. Over 64 first-among-siblings entries are cold, not misattributed. And `mask_slots` returns 2 or 3 as the first gate dictates.